The worker objects still report through public std::function callbacks. That lets only one listener attach at a time, and it does not fit how the rest of the Qt code connects objects. The dry-run worker should announce its progress and its end as proper Qt signals. Any number of receivers can then connect, and connections go away with the objects. The thread wrapper and the connection test it builds on should work the same way.

Today TDryRunWorker sets worker_.OnFinished to a lambda that calls Finished(stopped). ReportProgress calls OnProgress if one is set, and Finished calls OnEnd with the outcome. TWorkerThread is changing to emit a Finished(bool stopped) signal, and its private member function is being renamed to ThreadEnded. So I connect &worker_'s TWorkerThread::Finished to a lambda with this as the context object. The receiver then goes away with the worker, which a captured raw this in a std::function never did. The header gains Q_OBJECT, and the two members become the signals Progress and Ended. The "if set" checks are no longer needed because an emit with no receivers is harmless.

Finished moves shared_ out before emitting. Because the emit comes last, a receiver may start the next run. TDryRunWindow has to switch to connect and ConnectGuarded. TConnectionTestRun changes the same way. A test should check that Ended arrives once, with Stopped set after Stop, and that Running is false by then.